The test and benchmark programs each repeat the hub's startup by hand: creating the window, registering fonts, building and applying the shared state, and wiring handlers. They also each carry their own copy of the visual-tree item search. When the real startup changes, these copies drift. They should start the hub exactly as the application does and share one item lookup.

Right now run_child changes into the given folder and calls hub_window_new. It prints the error and returns 1 if there is no window. Otherwise it moves the window into a shared_ptr, calls register_fonts("fonts"), makes a LockedHubData, applies it to the UI under its mutex, and calls register_handlers with native_services. That startup sequence probably also lives in the application's own startup path, so this child process measures a hand-built copy of it rather than the real thing. I want one start_hub routine that returns a StartedHub carrying the window and an error string. run_child can then just check hub.window and keep a reference to it. The frameSwapped/getrusage measurement stays as it is, and so does the exit code 1 with the "Error: %s" message.

The two UI tests each defined their own recursive objectName search: collect_items/items_named in one, collect/find_all/find in the other. I'm moving that search into a shared quick_items.h, with items_named and item_named, and both tests include it. The tests also need a look at how they build their windows, to see whether they should go through start_hub too. A check worth keeping is that a child started this way still reports errors and still renders, the same as before.